On the credits screen, the scrolling text window goes completely blank in the gap after the last lines scroll out and before the first lines come back. It looks broken or unfinished. The window should always show something quietly recognisable, without competing with the credits text.

Today DrawCreditsScreen fills the rounded window traced by WindowPath, strokes some greenish decoration, and then writes the color-keyed "CREDITS" region for the scrolling text. Nothing static sits inside the window. When no lines are passing, the player sees only the flat kWindowColor panel. The fix is a faint emblem in the middle of the window: the lily pad and frog drawn by the existing screen::LilyPad and screen::Frog helpers, centred near x 400, which is the window's horizontal middle.

I want it faint so text scrolling over it stays readable. I'll draw both shapes into a cairo group and paint that group once at a single alpha held in a constant, kWatermarkAlpha. Drawing each shape with its own translucency would let the frog and the pad blend with each other where they overlap. It has to go before WriteColorKeyed, so it stays under the text layer and under the frame drawn afterwards. A test or visual check should confirm the emblem is visible but dim in the empty window, and that the text still reads cleanly over it.